The same Arial-with-fallbacks font helper is copied into three places: the static position display, the chart drawing and the artwork code, where it goes by a different name. The drawn controls' label boxes are sized for Arial, so all three must pick fonts the same way. The font selection should be defined once and shared so the copies cannot drift apart.

Right now the static display's anonymous namespace has its own ArialFont(pixelSize, weight). It sets the families Arial, Liberation Sans, Nimbus Sans and Helvetica, a SansSerif style hint, a pixel size and a weight. The constructor uses it to build largeFont_ at 15 px bold and smallFont_ at 12 px. CChartDraw carries an identical copy for its 12 px font_. The artwork code has the same body under the name SansFont, which it uses for the "Zentor" title and the caption on the left picture. If someone edits one copy, say to reorder the fallbacks, the labels would quietly stop matching.

The artwork code is already a shared module under the zentor::art namespace that hands out icons, images and pixmaps, so the helper fits there. I'll declare ArialFont in its header with QFont::Normal as the default weight and include QFont there. I'll define it in the artwork source, rename SansFont's call sites to it, delete both anonymous-namespace copies, and include Artwork.h here so the calls become art::ArialFont. Keeping the default weight means the existing one-argument calls keep their meaning. A check should confirm the family list, the pixel size and the weight come out the same as before for 15 px bold and 12 px normal.